The members of the error-code struct in the archive header sit flush against the left margin. They are not indented inside the struct body. The sibling structs for signatures, flags and attributes have the same problem, while other sources in the module follow a consistent formatter style. This makes the struct bodies harder to scan and makes the headers look unlike the rest of the code. I want these struct bodies indented like any other class scope, with no change to the names, values or comments. Then the headers match the project's formatting and later diffs stay clean.

ZipErr holds every native error code the engine raises, such as kInvalidMode = 5, kBadData = 8, kUnsafeName = 58 and kFolderNotFound = 59. It has two of its own comments explaining the last two codes. Every static constexpr line and both comments start at column zero, so the struct body has no indentation. The related structs ZipSig, ZipFlag and ZipAttr in the other header are written the same way. This is probably a leftover from the code being written or pasted without a formatter pass. Nothing is functionally wrong. The cost is readability and consistency with code elsewhere, for example openFolders and the FolderCache methods, which use two-space indentation inside blocks.

The fix is purely whitespace. I indent each member and comment in ZipErr by two spaces, the same as class-scope members elsewhere. I leave every name, value and comment text as it is, because callers throw EZipException with these constants, and zipErrorMessage probably maps the numbers to text. Renumbering or reordering anything would be out of scope and risky. I could convert the structs to enums or namespaces, but that would change how the constants are spelled at call sites, so I keep the struct form. I apply the same treatment to ZipSig, ZipFlag and ZipAttr so the headers agree with each other. In the same formatter pass, some wrapped calls and signatures in the archiver source get joined onto single longer lines, and a short if/else collapses onto one line each. The project's formatter settings probably need a look so this style holds.

No behaviour changes, so there is nothing new to test. What matters is that the build still compiles and the existing tests still pass, which confirms that no constant value or identifier shifted during the reformat.